If the error log or a trace log is a FIFO, writing a record opens it for writing and blocks until some reader appears. The thread that logs hangs, and for some errors that thread is the interface thread. Logging to a FIFO should fail at once, the same way logging to a log that cannot be written does. The record is lost, the error message stays complete, and the FIFO is left in place.

The error class writes its record through the file-writing helpers. It appends to ErrorLog.txt, traces into a named log, keeps a log open with clearAndKeepLog, closes it with closeKeptLog, and empties a log with clearLog. Readers already refuse anything that is not a regular file. Writers probably do not, so an append, truncate, create-if-missing or kept append on a FIFO blocks in open until a reader comes. The fix belongs in the shared writers, not in CError. Those writers should open only a regular file, without waiting, and check the descriptor after opening, because a FIFO that already has a reader lets a non-blocking open through. The debug log's constructor also has to open its stream only when createFileIfMissing succeeds, or its stream would wait on a FIFO in the same way. The copy used by backups needs the same rule.

For the error class, the test should make ErrorLog.txt and testData.txt FIFOs. It then builds a CError and checks that what() still gives the full message. Next it runs trace, clearAndKeepLog, a second trace, closeKeptLog and clearLog on testData.txt. The test uses FifoRelease so that a writer which blocks anyway is freed and the test fails rather than hangs. It checks finish() to catch any writer that waited, and checks that both names are still FIFOs afterwards. The FifoRelease helper has to learn to free writers, by opening and holding the read ends, and not only readers.